Several messages that the writers and sheet-number routines now produce stay in Chinese even when the user runs the tool under an English locale. They cover a non-standard sheet number, too many sheets for one worksheet, text that cannot be converted to GBK, sheet numbers whose total size passes the limit, and text or targets that cannot be written (newlines or NUL, invalid UTF-8, a MIF target that is not a regular file). English users get a mixed-language error they may not understand. These messages should be translated like the others already known to the tool.

This file keeps the Chinese texts that the tool recognises so that it can give them in the user's language. kPatterns holds templates with %s holes, and a second list holds whole messages from the routines, the writers and the area reader. All are marked N_ so gettext extracts them. A message missing from these tables cannot be matched, so it probably passes through in Chinese. The new writer messages have no entries, and that explains the mixed output. I add the parameterised ones to kPatterns, keeping the same number and order of %s as the producers use: the sheet count and per-sheet cap, the GBK byte offset, and the sheet count, format width and MiB limit. The fixed write rejections go into the whole-message list. Those read like reasons attached after a file name, so I still need to check how the producers join them and confirm they are matched whole.

While here, I give ErrnoOfText's bound a name. It builds a map from strerror text to errno for e from 1 up to 133. The bare 134 explained nothing, so kErrnoCount, with a note that EHWPOISON is 133 on Linux, makes the range readable. The loop stays exactly the same.

The new msgids also need English entries in po/en.po, or gettext returns the Chinese and nothing changes. The texts must match the producers byte for byte, full-width punctuation and the curly quotes included. A test should run each new message under an English locale and check that the English comes back with the substituted values in their places. It should also check that under C or POSIX and under zh_* the Chinese text is unchanged.